The four-voice fused render path for plain voices breaks each block into several short kernel calls whenever any one of the four voices reaches the end of the buffer it reads, such as a loop seam. With looping voices, a block can fragment into many small parts. Each part restarts the kernel and re-reads its state, and one voice's seam cuts the run short for the other three. I want each block rendered in a single kernel call, with each voice moving to its next buffer independently. The output must stay the same as Generate's, including the rule that a voice never stalls.

Today RenderPlainFour keeps a `left[4]` count of the frames each lane can still read in its region. Each pass takes `part` as the minimum of those counts, calls `kernels::RenderFour` on `bus.lanes[0] + 4 * done` for that many frames, and subtracts `part` from every lane. Any lane that hits zero is re-placed with `Place` and given a fresh `FramesBelow` count, forced to at least 1. So the kernel runs once per seam across all four lanes. Gains, filter state and positions go back into `FourVoices` between calls, which is why `g0` has to be "updated".

Instead, I will make the per-lane count part of `FourVoices` and let the kernel ask for the next buffer through a plain function pointer plus a `ctx`. The kernels stay free of `Voice`, `Place` and regions, so a callback is the narrowest thing they need to know. Because the callback must be a captureless lambda to convert to a function pointer, the voice array and `region` array go into a small struct passed as `ctx`. The refill keeps the existing rule: re-place the voice at `p + region[k].shift`, count frames with `FramesBelow` against `remaining`, and clamp zero to one. Before the call I also refill any lane whose count is already zero, so the kernel starts with every `left` at least 1.

In the kernels, the scalar loop tracks `src` and `left` per voice and calls `refill` when `left` reaches zero, then writes both back. The SSE loop runs in stretches bounded by the smallest `left`, and it probably needs a careful look at how it refills and re-reads `src` and `pos` for the lanes that ran out. Existing kernel tests must set `left` (64 covers their whole block). A further test should drive looped voices across seams at different frames and check that the output matches Generate's.